Showing a message box is written out by hand in several places in the Qt front end. Each place converts the engine's std::string texts or a MessageBoxSpec table entry to QString field by field. Some places use a local helper such as ShowEngineMessage or Tell, and others spell the whole call out. The conversions should happen in one place, so every caller states only what it shows. That keeps the boxes consistent and makes a slip in one copy less likely.

In this file, ShowEngineMessage in the anonymous namespace wraps ShowMessage after running text, caption and detail through Text(). The message() overrides of WindowSplitOperations and WindowJoinOperations both call it. confirmUnpack unpacks job_messages::kCannotCheckUnpack field by field and passes &progress_ as the parent and the report as the detail. Other files repeat the same pattern: Tell, the inline QString::fromStdString conversions in other message() overrides, and the busy/exists boxes in ChooseArchive. The underlying QString ShowMessage takes the parent before the detail, so every hand-written copy has to get that order right.

I'm adding two overloads next to the QString ShowMessage in the shared dialog code. The first takes std::string text, caption, detail and an optional parent. The second takes a MessageBoxSpec with an optional detail and parent, and forwards to the first. Overloads keep a single name for callers, so there is no new helper to remember. Putting the parent last with a default matches how Tell was used.

With those in place, ShowEngineMessage goes. The two message() overrides call the string overload directly, and confirmUnpack passes the spec, the report and &progress_. Text() may still be used elsewhere in the file, so I'll check before removing it. One edge case: Text() uses fromStdString, and the spec texts are Japanese literals. Tell used fromUtf8, which is the same thing in Qt, so the output should not change. A test should confirm that a spec box appears with its text, caption, icon and buttons, with the detail under it and the given parent.